The Qt front end's tests can save pictures of the window into a folder named by VANTREEL_SHOTS, so a reviewer can look at how the words column, the words-only box and the sort by words appear. The native Win32 front end's tests cannot. At most they hold the window open for a while through VANTREEL_HOLD_MS, and someone has to watch it live. I want the Win32 tests to save the same named pictures into the same folder, so that both front ends can be compared side by side at the same steps. This should also cover a menu that stands over the window.

Today the only screenshot helper is a Qt function local to one test file. It grabs the widget and saves name.png when VANTREEL_SHOTS is set. The Win32 window test has nothing like it. Its words-column test ends with a VANTREEL_HOLD_MS pause that just pumps messages. That can't be reviewed afterwards, and it doesn't line up with the Qt steps. I'm moving the Qt helper into the shared Qt test support as an inline Shot so both Qt test files can call it. Then I'm giving the Win32 test tools a Shot with the same shape: a window handle, a name, and optionally a second window to include.

For Win32 there's no grab() to lean on. A WM_PRINT or PrintWindow approach would draw the window alone and miss a popup menu that opens over it. So I copy from the screen instead. I take the window rect, union it with the rect of the optional "over" window, BitBlt from the screen DC into a 24-bit DIB section, and write it out as a BMP. The BMP format needs no encoder library, only a file header and an info header. A bottom-up DIB (positive height) already stores rows in BMP order. The row stride is rounded up to four bytes, and the size is stride times height. I call GdiFlush before reading the bits. Before the capture, PumpFor(100) lets pending paints land so the picture isn't stale.

Some cases to handle. When the variable is unset the helper returns at once, so normal runs are untouched. If the file can't be opened, the helper silently skips writing but still frees the GDI objects. The path is joined with a backslash, which is fine on Windows. Because the copy comes from the screen, anything covering the window will show up in the picture. That is acceptable for a manual look.

In the Win32 test I'm replacing the VANTREEL_HOLD_MS block with Shot calls named words-1-default-names through words-4-run, at the same points as new calls in the Qt main-window test. That file probably no longer needs its getenv use, which is worth a check. The Shot calls themselves assert nothing about the images. Their job is just to run the helper with and without the variable and leave the existing assertions in force.